The invoice entry and customer price forms learn how they were opened from global flags (`Fatura_Giris_Cagiran`, `Cari_Stok_Fiyat_Cagiran`). Each caller must set a flag just before opening, and each form must reset it afterwards. That is fragile, easy to forget, and leaks state between openings and tests. Instead, each form should know its own caller, so the main window's commands and invoicing open these forms without any shared global.

Today the main window sets `Cari_Stok_Fiyat_Cagiran = 1` before `TFrm_Cari_Stok_Fiyat::open` for "Müşteri Fiyat". It sets `Fatura_Giris_Cagiran = 2` before opening the invoice form after invoicing waybills. The price form reads its flag in `FormCreate`/`FormClose` to decide whether it opens and closes its own data sets, then zeroes it. The invoice form's `formShow` jumps to the document page when the flag is 2, and `invoiceSetup` hands the flag's address to the document base as `openingMode`. These are hidden couplings: the value lives outside the form, and a forgotten reset changes the next opening.

I'll pass an `OpenedFrom` value through `open` and the constructor and keep it as a member. The default is MainWindow, so plain callers stay unchanged. I'm not keeping the globals and syncing them, because that would keep the shared state I want to drop. Both flag headers go away from the main window's includes, and `openingMode` goes away from the setup. Whatever in the document base used `openingMode` still needs a look. Tests should pin down three things: the opened-from value seen while each form is open, that invoicing starts on the document page, and that a later plain "Fatura" opening starts on the customer page again.